The fault plan is fixed at startup. Its rules and its default delay come from the settings and cannot change while the simulator serves. We want an HTTP control API that can add, remove, enable and disable rules, change the delay, and show what each rule has done (requests that fitted it and requests it fired on). These changes come from another thread while the service thread is kept out. The service path must keep working without allocation. A FAULT line written after the lock is released must never show text from a rule that was removed in the meantime.

Today FaultPlan copies the rules from the settings and keeps a parallel vector, fitted, with one counter per rule. That counter drives the first=N style selectors. Nothing counts how often a rule fired, and nothing can change the rules. ruleText() returns a pointer into rules[index].text, and a trace observer uses it to show which rule fired. That pointer is only good while the rule vector stays as it is. Once another thread can erase or insert rules, an observer that reads the text after the service lock is released could read freed or moved storage.

I'll replace fitted with a RuleState per rule that holds enabled, fitted and fired. fires() checks enabled before it counts anything. decide() bumps fired. Removal and insertion then move the state together with its rule. allowChanges() is called once before serving. It reserves room for MAX_RULES (or for more, if the settings already have more), so later inserts never reallocate and what decide() reads never moves. addRule refuses with a message once size reaches capacity, rather than letting the vector grow. I also want to stop decide() from allocating at all. So while changes are allowed, decide() copies the fired rule's text into a fixed firedText buffer, cut to MAX_SHOWN_TEXT with a terminating null. In that mode ruleText() returns that buffer for any non-negative rule. The other choices are copying into a std::string, which allocates, or handing out indexes that go stale, and I rule both out. Without allowChanges() the old behaviour stays exactly as it is.

Edge cases. addRule clamps the index to ruleCount(), so an index past the end appends. removeRule and enableRule return false when the index is out of range. A disabled rule does not count fitted requests, so its first=N window does not advance while it is off. Text longer than MAX_SHOWN_TEXT is truncated. Inserting a rule shifts the indexes of the rules after it, and action.rule carries the index at the moment of the decision. The copied text keeps the FAULT line correct even so.

What else has to change: the HTTP layer that calls these methods under the service lock and calls allowChanges() before serving. The event-stream trace also needs a sink in TraceOutput and a FrameTrace that does not take SIGUSR1. Tests should pin down:
- inserting at the front, in the middle, and past the end;
- the error once MAX_RULES rules are in force;
- that a disabled rule neither fits nor fires;
- that the counters follow their rules across insert and remove;
- that ruleText() still gives the fired text after that rule is removed;
- truncation at MAX_SHOWN_TEXT.